When the step sequencer follows the host clock and the host reports a tempo of zero, an absurdly high tempo, a NaN position, or a position far beyond any real song, the sequencer should treat the transport as stopped and emit no MIDI. It should not try to play from garbage values.

Right now process_host_clock counts the host as playing whenever time info exists, the TRANSPORT_PLAYING flag is set and tempo is above zero. A zero tempo is already rejected. But a tempo like 1e9 or a ppqPos that is NaN or 1e300 gets through to the position arithmetic, and the tick math there can't cope with non-finite or enormous values. I'll widen the single playing condition so the existing stopped-transport path handles these cases. That means an upper tempo bound, a finiteness check on ppqPos, and a magnitude bound on ppqPos, with the limits kept as named constants next to HOST_TICK_TOLERANCE. Reusing the stop path also makes host_playing_ reset exactly as it does for a real stop. I don't need a second guard deeper in the tick math.

The test builds a SYNC_HOST rig and sets each bad tempo/ppqPos pair, including zero tempo to keep that covered. It then starts, renders 4096 samples, and checks that no MIDI comes out, with a SCOPED_TRACE for each case.